The design fuzz harness only checks that reading any input "succeeds" and that the written text reads back. That matches a reader that never refuses anything. The reader should reject cut-short or non-number records, reject inf/nan values, and give back every value to the last bit. The harness should hold it to those promises. A refused file must leave the lens untouched, and a written design must read back whole and identical.

Right now checkDesign aborts unless readDesignText returns 1. It then checks that the description is terminated and that the surface count fits in kSurfaceRows. It rereads the written text without looking at the result. Every input is treated as a valid design. The reader is starting to collect what it meets: a cut record, a field with no number, a non-finite value. So a refusal is now a legitimate outcome and not a failure. Aborting on it would make the fuzzer report correct behaviour. I switch to readDesignBytes and branch on accepted().

For a refusal, the promise I can check from outside is that nothing changed. I clear the lens, set a marker description "kept", and snapshot designFileText first. After the refusal I compare the text to that snapshot. Comparing text is weaker than comparing fields bit for bit, but it needs no extra helpers here. For an accepted read, I also require designNumbersFinite, so an inf or nan can never slip through. The reread must report DesignReadStatus::Read exactly and not just any accepted status, because our own output should never need a warning. The regression test in the fuzz suite needs the same treatment. It should also count acceptances, so a reader that refuses everything still fails.